The print's handling of a grid that shrinks under a cell keeps a separate "cell begun" flag next to the phase's tick count. The two have to be kept in step by hand in several places, which risks the row-end logic and the phase state drifting apart. The row end should work from the phase's own progress instead, with unchanged behaviour: a row ended at a phase's first tick needs no extra phase. The print-run tests also hold two near-identical copies of the loop that measures pin stretches, and should hold one.

Today `endRowAtGridEnd` bails out early when `cellBegun` is false. `cellStep` sets that flag and `beginPhase` clears it, and `beginPhase` resets `phaseTicks` to 0 at the same moment. So the flag answers a question the tick count largely answers already: has this phase done anything yet? I plan to drop the member and test `phaseTicks == 0`, with a comment that a phase at its first tick has done nothing. That removes the bookkeeping from `beginPhase` and `cellStep`. I still need to check that `phaseTicks` only grows once a step has run, so the two conditions agree. The row-advance guard above the check probably means only cell phases reach it, but that is worth a look.

On the test side, `penPulses` and `rowStepFrames` each walk `board.changes()`. They skip changes at or before the given frame and on other pins, note when the pin reaches its working level, and record the gap when it leaves. The only differences are the pin and the working level: pin 13 active at 1 for the pen, and pin 3 active at 0 for the row motor. I'll write one free function taking the board, frame, pin and working level, and have both helpers call it. A free function rather than a fixture member, because `rowStepFrames` already takes a bare board. "Leaves" becomes "level differs from working", which is the same thing for two-level pins. As before, the start mark is not cleared after a stretch is recorded.

The existing test of a grid shrinking under a cell is what should pin this down. The row still ends pen-up and advances like any other, and no phase is spent when nothing had been stepped. The pen-pulse tests should pass untouched, confirming the shared helper keeps their semantics.